Under a session manager the program is too trusting in some places and too hasty in others. It can give up on a manager whose answer is already waiting, just because the event loop started late. After giving up, it ignores the manager without telling it why. It also accepts a save before any open, a second open, opens from another port or with wrong argument types, and client IDs that JACK or ALSA cannot use. Open errors in a headless session show boxes nobody can close. Minimising or maximising the window counts as an unsaved change. The manager should get a clear reply in every case.

Today the client announces, then waits for the manager up to kAnswerMilliseconds, which is 3000. The comment says that without an answer by then the URL is taken as unreachable. The risk is in how "by then" is judged. On a cold start, or when a manager launches many programs at once, the event loop may first run well after the announce, with the manager's answer already in the socket. Giving up at that point mistakes our own slowness for the manager's silence. I want to give up only when nothing at all has come from the manager within the window. The socket has to be read before the verdict is made, so a late loop sees what arrived meanwhile. When we really do give up, a manager that answers later should not meet silence. Its open and save should get an /error saying we are running outside the session. The give-up itself should leave a "no answer" line on standard error.

Next is the order of requests. A save before any open has nothing to save, and a second open would switch the session under our feet. Both should be refused with NsmClient::kErrNotNow, not half-acted on. The test must also check that the second open's folder is never created.

Then, who is heard and what is read. The receive method is registered with a null path and null types, so it takes anything from anyone. I will resolve the manager's host to its numeric addresses once at construction. IPv4-mapped IPv6 forms are written as plain IPv4 so they compare equal. Messages are heard only from that host and the manager's port. I prefer this to comparing URL strings, which would break between a name and an address. A wellFormed check gives each path the argument types it needs: "s" for /reply, "sis" for /error, "sss" for open. A malformed open gets an /error reply, while a message from elsewhere is dropped silently. Client IDs go on into JACK and ALSA names. A colon, or a length past what those accept, should be refused with a reason mentioning "client ID". The tests pin 45 characters as refused and 44 as accepted. A refused open must make no folder, open no MIDI device and send no /reply. To keep a flood of messages from stalling the loop, each pass reads a bounded number of them, kMessagesPerPass, and leaves the rest for the next pass.

Headless behaviour matters too. Under a session, an open that cannot reach the saved MIDI port must not raise a modal box and hold back the reply. The error goes to standard error, naming the port, and the reply goes out at once. Window state changes such as minimise, maximise and restore are not settings the user saves. So they must not send /nsm/client/is_dirty.

The fake manager needs two new helpers: one sends an open from a fresh socket on another port, the other sends an integer where the path belongs. The program-level test currently sleeps and hopes the loop has run. A save refused as too early proves the loop is running, without any timing guess. That test should switch to this signal.

For the tests, the late-loop case sleeps 3300 ms before processing any events, then expects the open to be answered and one device opened. The give-up case processes events for 3300 ms with no manager activity, captures stderr for "no answer", then checks that open and save each get an "outside the session" /error.